The device host announces its devices on the network with whatever SSDP max-age the library picks by default. The owner of a device cannot choose how long a control point keeps an announcement valid when it hears nothing newer. We need a way to set this lease time per device host, defaulting to 1800 seconds. A change may take effect from the next start of the device.

Today OnContextAvailable runs on the engine thread. Under mutex_ it copies the folder, the description path and the services, then creates a GUPnPRootDevice for the context, attaches the service instances and marks the root available. It never touches the root's SSDP resource group, so the max-age sent is the GSSDP default. I'll add a leaseTime_ member of type std::chrono::seconds, initialised to 1800 and guarded by mutex_ like the other state, with a setter and getter that take the lock. OnContextAvailable copies it inside the same locked block as the other fields. Just before gupnp_root_device_set_available, it calls gssdp_resource_group_set_max_age on the group from gupnp_root_device_get_ssdp_resource_group.

Applying it only when a context is published, rather than changing the groups of live publications, keeps publications_ on the engine thread alone. A caller on another thread would otherwise have to reach into GUPnP objects. The header comment will say the value applies from the next start. The cast to guint wraps a negative or very large value, so callers should pass something sensible. The header needs <chrono>. A test should start a host with a set lease time, capture an SSDP alive or search response, and check that its CACHE-CONTROL max-age matches. A second test should check that an unset host announces 1800.